When a class is constructed through our fast path, the whole construction, including the body of a compiled `__init__`, runs inside the context found from the class's module. A call should instead run in the context of its own interpreter, whoever reached it. Construction also looks up the class's module before it confirms the callable is really a plain type. The fix should make each compiled function run in its own context whatever path reaches it. Only the lookup of `__init__` should use the class's context.

Today `construct` creates a `SlotCall` for the type just after the stack check. That happens before the check that the callable is exactly a `PyType_Type` instance with the base `tp_new`. So `type_module` runs on something that may not be a type at all. The entered context then stays active for the rest of the function, including the call to a compiled `__init__` through the stack built with `self` in slot 0. That call probably goes to `run` directly rather than through `function_vectorcall`. The only place that entered `f->context` was `function_vectorcall`, so the body ran under the class's context instead of its own.

I will narrow the `SlotCall` to a scope that only resolves `__init__` through `class_attribute` and records whether `definition_of` recognises it as ours. That is the one step that reads what the context keeps. The scope opens after the type and argument checks and after `self` has been allocated. A failed entry still returns nullptr. `keep_init` still takes ownership afterwards, as before, because the class may drop the attribute while the body runs.

The other half moves `Entered entered(f->context)` from `function_vectorcall` into `run`, so every route into a body, including construction, enters the function's own context. Argument binding needs no context. I will also drop the exact `PyModule_Type` test in `SlotCall`, since only `install_slots` sets that module, and always to a module made by our definition.

Tests should construct a class whose `__init__` belongs to a different context than the class's module, and check that the body sees its own. They should also pass a non-type or a type with a custom `tp_new` and confirm it falls through cleanly.